The game's interface is Japanese only. A player who does not read Japanese cannot pick another language, and there is no way to keep such a choice from one run to the next. The settings window should offer Japanese or English. Each option should be written in its own language so either reader can find it. Saving should switch the language at once, for example the window's title. The choice must persist across runs without altering config.txt, whose three-line format other tools may rely on. A missing or unrecognised choice should count as no choice.

Today the settings dialog builds every caption with QString::fromUtf8 on fixed Japanese text. main sets the application font from the Japanese font header before any window opens. Nothing records a language. I want a language selector at the bottom of the dialog, which makes the dialog taller. The captions go through tr() so a translation can take over. A single language setter also picks the right font face. main has to decide the language before any window exists. It uses the command line's choice if given, else the remembered one, else Japanese. That means the ConfigLocation lookup moves earlier in main.

I could add a fourth line to config.txt, since saving already writes that file. I'd rather keep it untouched. Its three-line layout is probably read elsewhere, and an older reader could reject an extra line. So the choice goes into a small file of its own in the same directory, holding a two-letter code. Reading it should be forgiving about whitespace: a trailing newline, CRLF, a leading space, or no newline at all. It should accept only the two codes. Anything else, such as "fr" or a word like "english", reads as no choice, just like a missing file. The caller then falls back to Japanese.

The test should pin down several things. The choice file sits beside config.txt. After saving English and then Japanese, config.txt still equals the initial settings byte for byte. The choice file holds exactly "en\n" or "ja\n", and the current language changes. A freshly opened window shows "Settings" or "初期設定" as its title. No message box appears. A table of file contents then fixes what the reader accepts. Elsewhere, the font cache in the painter needs the language in its key, and labels in a wider face may need to run past their boxes.